The Wi-Fi password popup shows the password in plain text while it is being typed. Anyone in the vehicle can read the screen. The password should be masked while typed, with a "show" control that reveals it only on request. The add-Wi-Fi popup should behave the same way.

Right now CWPassPopup sets editPassword to QLineEdit::Normal in its constructor. The existing test even asserts that the password is shown as typed. I'll make Password the default echo mode. A checkable btnShowPassword toggles between Normal and Password. Masking alone would block anyone who wants to check a long key before connecting, which is why the toggle is there. clearAndHide has to uncheck the toggle. Otherwise the next network's password would open unmasked. CWAddWifiPopup gets the same treatment so the two popups agree. Both .ui forms probably need the new button added, and that still needs a look.

In this test file, the assertion in ConnectHandsOverThePasswordOnceAndClears flips to expect Password after clearAndHide and show. I'll add a test that calls a shared widgettest::expectMaskedPasswordWithShowToggle helper, passing the cancel button's object name ("btnCancel" here, "btnCancle" in the add popup). It should pin down three things: the field is masked at first, the toggle reveals and re-masks it, and the state resets after cancel.